Several source files have drifted from the project's formatting conventions. Some lines in the noise report code run past the column limit: the fixed-precision number formatter, the long bilingual calculation-name string, and the before-print callback assignment. Other files mix brace styles and list includes out of alphabetical order. I want the code brought back to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the noise report code, FillNoiseVariables defines a fixed3 lambda on one long line. That lambda returns the locale's three-decimal text for finite values and falls back to QString::number otherwise. The same function builds the calcName string, a long bilingual literal for bCalcKind values up to 1, and that literal runs far past the limit. PrintNoiseReport sets NoiseReport().onBeforePrint with a one-line lambda that calls NoiseReportBeforePrint. The trouble is layout only: these lines exceed the width the formatter enforces. The same sweep also puts opening braces on the signature line, wraps long if-conditions, and sorts includes in the other files.

I'll let the formatter's rules settle it rather than rename or restructure anything. The lambdas get multi-line bodies. The long literal I split into adjacent string literals inside QStringLiteral. The compiler concatenates them, so the text is unchanged, and the "\r\n" separator that tarvex::Pick relies on stays exactly where it was. The split point falls between "линии " and "детектора", so I must keep that trailing space or the two words join. I probably also want to confirm that QStringLiteral on this toolchain accepts concatenated narrow literals with non-ASCII content.

A test should pin down that the CalcName variable still produces the same Russian or English text for bCalcKind 0, 1 and 2. It should also check that fixed3 still gives three decimals for finite input and the QString::number output for NaN and infinity. Beyond that, building cleanly and running the formatter check is the main confirmation.